The hook-resolution test decides what byte order the host uses by poking at the bytes of an integer at run time, and then compares the codec's stored big-endian flag with that guess. The expected value should instead come from what the compiler itself knows about the target's native byte order. That way the test states plainly the truth it checks against, and the expectation is settled at compile time rather than re-derived from memory on every call. The test should behave the same on little- and big-endian hosts.

Right now the anonymous namespace has a helper, ProbedBigEndian, that copies the uint32_t value 1 into a four-byte array and returns 1 if the first byte is zero, else 0. DecodeAndRelease checks that every thread recorded that value in seen. The HookResolution test compares g_bigEndianHost against it twice, once before any codec runs and once after the decode. The probe works, but it is a run-time guess built from memcpy, and the test is meant to check the codec against an independent, authoritative answer. The probe also only tells little from not-little, which mixed-endian layouts would blur.

I'll replace the function with a constexpr constant computed from std::endian::native == std::endian::big, giving 1 or 0. That means including <bit>, which needs C++20. The file already includes <barrier>, which is also C++20, so the standard level is probably fine. I'm choosing the compiler's answer over keeping the probe with a static_assert beside it. The constant is simpler, and it agrees with the probe on the ordinary big- and little-endian cases. On an exotic mixed-endian target, native matches neither big nor little. The constant then yields 0, whereas the probe gave 1 there whenever the first byte was zero.

Every call site switches from ProbedBigEndian() to the constant: the per-thread vector expectation and both g_bigEndianHost checks. Nothing else in the test changes. What the test still pins down is unchanged in meaning. The flag must already equal the host's order before any codec runs, every decoding thread must see that same value, and the flag must still match after the racing decode. Whether the codec itself detects the order the same way probably needs a look in the code under test.